After the first level is won, the map screen gives no guidance and shows nothing of the level just finished. What is wanted is a short guided sequence. First, a timed tip that the map has grown, shown over the bare map with nothing clickable. Next, a tip on the button that brings the level grid back, while the first level's puzzle piece flies off the screen. Last, the tip that points at the level to play, on the first district's grid. Puzzle pieces should cover the levels not yet finished. In map mode, a click anywhere except Awards should return to the grid.

Today `showGrid` only opens or closes the current district and toggles the scroll pad, the Show Map button, the repute progress, Awards and the logo. `showMap` picks the page and returns. No tip about the grown map is shown, no puzzle is read from the layout, and in map mode only the grid button brings the grid back. The constant for the level tip is already there. The puzzle tip and the grid tip, which I take as 26 and 27, have no place in the map yet. I want all three to run in order after the first win, which I detect as "OpenedLevel" being 2 in the profile.

The first question is when the puzzle tip starts. If there is a binary save, the offer to continue it comes up when the fade-in ends, and a tip shown over that offer would block it. So `showMap` calls `checkPuzzleTutor` only when there is no save, and `onLoadDecline` calls it after the map is enabled again. The tip is timed, puts the map into map mode, hides the grid button and adds a null allowed view, so nothing takes clicks while it runs. The grid tip cannot be shown from the same place, because it has to wait for the puzzle tip to end. I poll it in a `process` override instead, but only while the map is enabled, no level is starting and the fade is not hiding. When it shows, I switch to map mode, allow only the grid button and start the piece's flight. Pressing that button goes through `showGrid(true)`, which stops the grid tip if it is current. On the first district, with "OpenedLevel" at 1 or 2, `showGrid(true)` then offers the level tip on that level's button, and Back stays allowed.

For "click anywhere brings the grid back" I bind a mouse-release handler on the UI input manager rather than lay a full-screen button over the map. A button would compete with Awards and with the tips' own allowed views. The handler ignores clicks on Awards. It is bound only when entering map mode while neither map tip is current, it is unbound when the grid returns, and the destructor must unbind it because the input manager probably keeps a raw pointer.

The pieces come from a "Puzzle" child of the layout. One picture is made for each child from "MaxFinishedLvl" up to the child count. A negative value is logged and counts as 0. The flying piece is child 0, made apart from the others, and only when the first win is fresh and the level tip is not done. Presumably "MaxFinishedLvl" is 1 then, so it is not drawn twice. The flight uses position plus speed times t plus half the acceleration times t squared, and adds a fixed angle each frame. It is raised to its own depth, with a burst and a tail effect that are both optional. The tail's end callback clears the map's pointer to it. The flight ends once the piece leaves any edge of the screen, not just the bottom, so odd speeds cannot keep it flying for ever. The piece then goes to the scavenger.

Defaults need care. A missing tutorial manager counts as every tip done, and missing profile keys read as 0. A missing engine falls back to 1024 by 768. The rotation is reset to 0 before parsing because the layout may omit it. The header needs the new members, the accessors for tests and the OIS include. The results-screen work in the game files probably goes with this, since the map now relies on coming back cleanly after a win, but that still needs a look.

A test should pin down several things. The number of pieces should match the range from "MaxFinishedLvl" to the child count. The flying piece should exist only for a fresh first win. With a save, the puzzle tip should wait for the decline. The unclick binding should be present only in map mode outside the map's tips and gone after destruction. The flight should end off-screen with the piece cleared. The level tip should appear only on district 0.